With the plan-only option, the command-line upload happily prints a plan for a settings file even when the real upload would refuse it for needing more commands than one upload may send. A dry run should give the same verdict and exit code, a bad-file error, as the real upload would. Separately, the help text for --timeout describes how settings are read back in a way that no longer holds, and needs to match current behaviour.

Right now the plan-only branch in main builds PlanChoices with the unit model, calls plan_upload, and reports the plan. It never asks whether the real upload would take the set at all. The real path checks transfer::UploadJob::problem(set, model), which refuses an upload whose command count exceeds the maximum for one upload, because the unit's list is cleared first and a partial list would be left behind. That makes a plan-only run able to succeed on a file the real upload rejects. I'll call the same problem() before planning, report "upload: " plus the reason, and return done(cli::kBadFile, …), so the exit code matches the real refusal. The check goes in regardless of what the plan itself would send, since the limit applies to the set as a whole. Reusing problem() avoids a second copy of the limit. UnitJob's dry-run path needs the same guard, and this file needs to include uploadjob.h.

The --timeout help should now say S covers each answer and the first character of the settings, with defaults of 10 and 5. Once the settings have begun, they are read for as long as characters keep arriving, and a pause of 1 s ends them. A test should run plan-only on an oversized list and expect the bad-file exit and message, and also check that a set within the limit still prints its plan.